The module slot's filter is called "section" or "second-order section" in some comments and "biquad" elsewhere, even though the type is BiquadCoeffs and the step is biquadStep. I want one consistent term, "biquad", across the header and its tests, so readers don't wonder whether these are two different things.

The header already names the record BiquadCoeffs and the step function biquadStep. Its prose still says "second-order section" in the file comment and in the record's doc comment, and "section" in the peaking designer's comment and in biquadStep's own comment. The test file does the same: its opening line speaks of "section designers", and the helpers magnitudeAt and isStable talk about "the section's response" and "the section". That mismatch is the whole problem. I am changing the wording and not the identifiers. Renaming the type to match "section" would touch every caller, while the comments can follow the code's existing names at no cost.

This touches comments only. No coefficient, formula or condition changes, so the existing tests keep their meaning and need nothing new. The only check is that they still build and pass. I keep "Second-order all-pass" in designAllPass's comment because it describes the filter's order, not the unit. I should still grep the rest of the project for stray uses of "section" that refer to this unit.